When the list file is written over the old one in place and the old bytes can only be kept in memory, a kill or power cut during the write loses the old list, and the user is not told. The status while writing should warn of this before any old byte is overwritten. After a write, the user should also learn whether an earlier, interrupted write was undone first.

Today ListFileWriter::write opens a FileReplacement and then runs one chained expression: reserve room if the file is written in place, write the content, commit. Nobody outside learns where FileReplacement keeps the old bytes, so the writing status always sounds safe. FileReplacement can now report oldContentOnlyInMemory() after reserve() and restoredOldContent() after opening. I split the chain. After the reservation succeeds, and before writeContent touches the file, I call an optional callback when the old content lives only in memory. The parameter defaults to an empty std::function, which is checked and never called, so existing callers still compile. I copy restoredOldContent into outcome.oldListRestored right after construction, so the flag reaches both success and failure outcomes.

GenerateRun passes its hook through, and both the GUI and the command line turn it into the "only in memory" writing text. Tests should pin that the callback fires once, before the first write, only for in-place writes held in memory, and never when reserve fails.